The header that describes the effect's parameters names its record types without the leading T that the project's naming convention gives struct types. These are the parameter row, its port and command-line parts, the engine bounds and the port range. The names therefore read differently from the rest of the code, and every front that uses the table (the table itself, the LV2 plug-in, the command line) carries the mismatch. I want these types to follow the convention everywhere they are used, with behaviour, layout and the enumerations' names left exactly as they are.

The header today declares five plain structs: PortInfo for how a host shows a parameter, EngineBounds for the clamp limits in each mode, CliOption for the command-line flag, ParameterInfo for the whole row that holds them, and PortRange for the shown minimum, maximum and default. Much of the rest of the header is built on them. That includes the kParameters array, FindParameter, ShownValue, RawFromShown, SwitchWord, RoundedShown, DisplayValue and PortRangeOf. The enums next to them (PortKind, PortUnit, CliKind) and ParamKind are a different kind of type. The convention I am applying is about record types, so I leave the enums alone.

The problem is only one of naming. The struct names break the prefix convention, and because the row type appears in every loop over kParameters, the break spreads into every file that reads the table. I will rename each struct to carry the T prefix and keep its fields, order and meaning unchanged. Aggregate initialisation of the constexpr table depends on field order, and that order stays as it is. Within, kUnbounded and kNodeBounds only change the type they are declared with.

I could add aliases under the old names so that callers keep compiling, or move in stages. I will not do that. Two names for one type is the kind of inconsistency this change is meant to remove, and the set of users is small and in-tree. A single full rename lets the compiler find every place I miss.

Several places need updating together. The table's source file has the definition of kParameters, the helpers Within and kUnbounded, the RowsComplete check, EngineValue, SwitchWord, ShownValue and RoundedShown. The plug-in has its ranges_ array and two loops over kParameters. The command line has ParameterSet::Defaults, UnitOptions, WithUnit, ParseUnitValue, SwitchWords, RangeText, QuantityText and OptionValueText. RawForPort takes a row and a range, so its declaration probably needs the new names too, and any tests or other fronts still need a look. Comments that name the types also have to follow: the one pointing at PortInfo::decimals above RoundedShown, and the one pointing at ParameterInfo::engine above EngineValue. A stale comment there would send readers to a type that no longer exists.

The longer names push a few lines past the width the code keeps. The inline DisplayValue definition was already a long single line, so I will break it into a normal body, which changes nothing about what it returns. The range-filling loop in Plugin::Create likewise goes onto two lines. These are formatting changes only.

Testing is mostly the build. Every target that includes the header has to compile, and the static_assert on RowsComplete has to keep passing, which confirms the table still initialises with one row per index in order and unique names, symbols and flags. Beyond that, existing tests of ShownValue, RawFromShown, EngineValue and the command-line parsing and range text should pass unchanged, since the rename adds no new behaviour. A search for the old bare names should turn up nothing except unrelated words.